When the updater's latest setup file sits behind an address that holds a login, the trace log prints the updater's raw output, password included. No line should show that password, in any spelling the updater uses. A password given to the program must never reach a log.

In Cli::getLatestVersion I log the updater's whole standard output at TRACE before I even know what it holds. Only afterwards do I take the setup file out of it with SelfUpdate::latestSetupFile and strip the user info for the INFO line. So the INFO line already hides the password, but the trace line writes the output as it came. The password in it may be written with a blank, with %20, or with an encoded @ or /. A plain text replace of one spelling would miss the others.

I'll reorder the steps. First I extract the setup file, then I register its login with AddressText::registerLogin, and only then do I log the output run through AddressText::withoutUserInfo. Registering also covers any later line that prints the address, for example the download that follows. A test should fetch a setup file from a simulated server behind a login, both accepted and refused, and check that no line from the hub or the toolkit holds the password.